On the concentration page, when I type a value in the last row that the check refuses and press Tab, the message appears but the keyboard jumps to "<< Previous" and my typed text is gone. On other rows a refused entry now keeps the keyboard in its cell, with the text still there to correct or to drop with Esc. The last row should behave the same way. Tab should go on to Previous only when the value is accepted or nothing was changed. As it is, one slip on the last row means retyping and finding the grid again.

The concentration column has its own delegate, `ConcentrationDelegate`, whose `eventFilter` catches a plain Tab (no modifiers) while the editor is open on the last row (`currentRow() == Rows() - 1`). It then emits `commitData`, closes the editor with `NoHint` and calls `setFocus(Qt::TabFocusReason)` on the Previous button it was given. Committing goes through `setModelData`, which hands the editor to the grid's own item delegate, so the check does run. But whatever the check decides, the filter moves the focus afterwards. This is the cause: the grid can now keep a refused cell in editing, and this filter then pulls the keyboard out of it.

I could make the filter ask the grid whether the edit was refused before moving focus. That would copy logic the grid already owns. The grid's `closeEditor` handles the tab hints itself, including leaving when there is no next editable cell. The page already sets the tab order from `ChemGrid` to `BackButton`, so the grid's own Tab from the last cell should probably land on Previous anyway. That still needs a check. So I remove the filter altogether and let the normal Tab path run. The delegate then no longer needs the Previous button, and its constructor takes only the grid. `setModelData`, which makes only typing count as an edit, stays as it is. Shift+Tab and the other rows were never caught by the filter, and they already go through the grid.

A test on this page should cover four cases. On the last row, type a value the check refuses and press Tab: the editor must still be open in that cell, holding the typed text, and Esc must give it up. Type an accepted value and press Tab: the focus must end on "<< Previous". Press Tab without typing: it should also go on to Previous.